Between two frames the GUI console's line list can grow without limit. Each new line is also inserted at the front of a vector, so its cost grows with the list. A burst of log lines, such as a peer flooding the server and producing warnings, can cause both problems. Printing should cost the same for every line, and the list should stay bounded between frames. What a frame leaves behind should not change.

Right now Print inserts at the front of a std::vector, which moves every existing element. Only Tick trims the list. Once the list reaches 1.25 × lineCapacity_ it is resized to lineCapacity_. So thousands of lines printed before the next frame all pile up, and each insert gets slower than the last. I'm switching lines_ to a std::deque so push_front is cheap. Lines() has to return the deque, and callers of that accessor probably need a look. In Print, after pushing, I drop the oldest line whenever the size goes above the threshold.

I use the same threshold Tick uses, pulled out into one helper so the two can't drift apart. Tick still trims with >= and Print drops with >. Print therefore holds the list at or just below 1.25 × capacity, and the next Tick cuts it to exactly the capacity, keeping the newest lines as it always has. The test should print a burst of 5000 lines and check after each Print that the size never passes 160, which is 1.25 × 128. After one Tick it should check that exactly 128 lines remain, newest first, running from "burst 4999" down to "burst 4872".